The application always expects to open its main window, so it cannot be started on a machine or session with no display, or deliberately run without a window. Users want a documented command-line option that starts it windowless, listed in the help text like the other options.

ParseAppArguments walks the argument vector and sets fields on the parsed result for each recognised switch: --help sets show_help, --quit sets quit, and --data-dir takes a following value, with an error if that value is missing or empty. Nothing lets a user ask for windowless operation, so I am adding a --headless switch that sets a headless field. Like --quit, it takes no value, so it needs no bounds check on the next argument. UsageText also needs a line for it, placed with the other options and aligned to the same column. The help text should say it also applies when no display is set, which means the no-display case must really be handled.

The new field has to exist on AppArguments and default to false. The startup code has to read it, skip creating the main window, and probably also switch to headless when no display is present. All of that lives elsewhere and still needs a look. Tests should check that --headless alone sets headless, that it combines with --data-dir DIR without consuming DIR, that it leaves error empty, and that the usage text mentions it.